`BuildKeyFile` takes a long row of positional arguments: row length, entries per block, key number, column length, column type, start position, a separator-skipping flag and the opened layout. Every caller that wants all of a table's key and index files writes the same loop over the columns and keeps its own running start offset. That is easy to get wrong and hard to read. We want one-call building of every key file for a table, plus a single-file call whose settings are named at the call site. Tests and fixtures should use both.

Today each caller of BuildKeyFile passes about ten positional values. Some are easy to swap: perBlock and rowLength are both int32, and so are keyNumber and columnLength. A run like `4, 2340, 0, 4, kTypeNum, 1, false` says nothing to a reader. Building a whole table repeats one pattern in the integrity check fixture, the key builder tests, the table maker and both benchmark or stress harnesses. Each one walks Layout.Columns or r.Columns starting at 1, calls BuildKeyFile for every column where IsKeyOrIndex() holds, and adds c.Length to the start offset for every column. That per-caller offset arithmetic is the duplicated logic I want gone.

I'll move the single-file call onto a KeyBuildOptions struct with named fields: columnType, columnLength, rowLength, entriesPerBlock, keyNumber and opened. The defaults fit the common case of key 0, a string column, start 1 and no separator skip, so two of the three catalogue callers only set columnLength, rowLength and entriesPerBlock. For whole-table builds I'll add BuildAllKeyFiles. It takes a TableLockSet, the FileHeader and a TableKeyBuild carrying skipSeparator and opened, and it does the column walk itself. Tying it to a lock set, rather than just the folder and name, probably lets the rewrite layer hold every file lock across the batch. That is why these tests now include storage/rewrite.h. Because the row length and entries per block now come from the header, callers that used to pass t.Layout values must set layout_.RowLength and layout_.EntriesPerBlock before the call.

In this test file, the fixture switches to a scoped TableLockSet and BuildAllKeyFiles. I scope it so the locks are released before the later assertions read files. The wrecked-file test uses named options instead. The tests should still check the same files and sizes, including the 120-entry key file of 14-byte entries after its header, and that no dialogs appear. That shows the refactor keeps the output identical.